Startup is slower than it needs to be. The first paint has to build the beach background itself. The widgets are the first thing to ask Qt for the installed font families, and they pay for that listing on the main thread. The work should be done earlier and overlap with other startup steps. The startup timing tool should report the new phases so the gain can be measured.

The timing program laps each startup phase: creating QApplication, waiting for font configuration together with loading the game fonts, setting the icon, building the core objects, creating the widgets, and show plus first paint. Two costs are hidden in the later phases. The first is the background pixmap, which is only made inside paintEvent. The second is the moment a widget first needs the installed families, probably when it picks its default face, which makes fontconfig enumerate everything. I want the family listing to start on a worker thread right after loadGameFonts, because the game fonts have to be registered first. The background is made from the AssetStore, presumably cached there, while that listing runs. I keep the future and wait on it just before FormWindow is built, not inside a widget, so the main thread never repeats the scan.

The timer has to show where the time goes. It gets a background lap after the icon and a font_list_wait lap after core, and the printf fields move in the same order. A test or benchmark should check that the prepared background is reused at first paint and that the wait phase drops close to zero. The real main program needs the same ordering, and the window font should be set to a game face so no other face is loaded.